Several attacks (Pirela's sprite round and word beam, Dorvia's charged beam, Tolvani's beam, Vessa's Harrowmaw shot) each hand-write the same sprite-list loop because they must react when their sprite is taken away by another party, such as the clear flash. The shared walk helper has no such hook, so those loops are duplicated. The shared walk should support this so those attacks can use it with the same behaviour they have now.

Right now WalkSprites rewinds the list and visits each sprite. When a sprite is no longer alive, the walk only removes it from the list and moves on. Live sprites go to `visit`, and its answer, or its bool, decides whether the sprite is kept, removed or disposed. That is enough for plain shots. But the beams and markers need a side effect when something else disposes of their sprite: reset g_stageScreenShake, call End(), DisposeWords() or DisposeCompanions(). So each of them copies the whole loop. I plan to add a second callable, `taken`, that the walk calls on the sprite right after RemoveCurrent in the not-alive branch. The existing two-argument form becomes an overload that forwards to the new one with a no-op lambda, so current callers stay as they are, and I need `<utility>` for std::forward. I keep a separate callback rather than a new SpriteFate value, because a dead sprite never reaches `visit`.

The converted callers must keep their ordering. When the visit returns false, they run their cleanup inside the visit before returning false, which comes before the walk disposes the sprite. Before, word beam and Harrowmaw removed the sprite from the list first, so that is a small ordering shift to check. The taken callback also runs after removal, where the old code sometimes did it before. Tests should pin that a clear-flash-disposed sprite triggers its cleanup exactly once and is gone from the list, and that the marker resets the shake only in the kBurst stage.